The GL stack is only kept loaded once a context works. If an editor session calls into GLX and then fails, for example when the server has no GLX or context creation fails, the front end can still be unloaded. Its state from that first call is then lost, and each round leaks some kilobytes. Whatever GL libraries are loaded at the first GLX call should stay for the process.

Right now pinGlStack runs only in GEditorSession::run, after createContext and createDrawing succeed. It uses glPinned.exchange(true), so it pins the GL stack at most once. It finds the GLX front end through dladdr on glXChooseVisual and walks the loaded objects with dl_iterate_phdr and pinIfGlStack. The trouble is that glXChooseVisual in createWindow is the first GLX call, and the front end keeps state from then on even when the server lacks GLX. If the window or context then fails, nothing is pinned. Unloading the front end with the host, or the driver with its connection, leaks memory on every attempt.

My plan is to also pin right after glXChooseVisual, while xGlobalsMutex is still held, so it cannot race with another session. Pinning only once at that point is not enough, because the driver may load later, during context creation. So I give pinGlStack a contextWorks flag. It returns early if glPinned is already set. Otherwise it pins everything loaded so far and sets glPinned only when the caller says the context works. Pinning twice should be harmless if pinIfGlStack just takes extra references, but that needs checking. The load/store pair is not atomic as a whole; the early call runs under xGlobalsMutex, and whether run() can race with another session's createWindow still needs a look. A test should show the front end staying resident after a failed createWindow, and the driver getting pinned after a later successful context.